Reading the registry/settings file only copes with ordinary OS errors. A FIFO, device or other non-regular file, or a huge file, is not rejected with a clear reason. The user should get a Spanish explanation of why the file cannot be read, not a hang or a vague failure.

FailureReason currently maps a std::error_code to a Spanish sentence by switching on code.value() against errno constants such as EACCES and EPERM. The reader in the file-system layer is about to reject non-regular files and files over a size limit. Neither case has an errno that fits, and borrowing one would give a misleading message. So I give those two cases their own error category, with a FileProblem enum and a make_error_code, and the reader can throw std::system_error with them directly. The category's message() returns English text for logs and falls back to "file problem N" for unknown values.

In FailureReason, the category check has to come before the errno switch. Small FileProblem values would otherwise collide with errno numbers. An unknown value in my category still falls through to the existing handling. Tests should check that both problems give the Spanish text, and that a generic-category code with the same number still maps to its errno reason.